Every model tool is built from the same shared code. Right now each printer link is a plain TPortIO object, with its serial, parallel and print-file handling fixed in one place. A model whose printers need a different kind of link has no way to supply its own opening and writing without forking the shared code. The goal is to let a model's program decide once, at start-up, which kind of port every part of the program uses. That covers the main window's port and the font downloader's port. All other behaviour should stay unchanged, and a way is needed to go back to the default for tests.

Today TPortIO is a concrete, non-virtual class. The main window builds its port lazily with std::make_unique<TPortIO>(). TFontDownloader holds a TPortIO member by value. Nothing can substitute another link type. The fields and helpers, such as RaiseFail, showHeldNotice and the transfer bookkeeping, are private, so even a derived class could not reuse them. A model tool that needs, say, a network or vendor-specific link would have to touch the shared class itself.

I want OpenPort and WritePort to become virtual and the destructor virtual too, since ports are now owned through unique_ptr<TPortIO>. The private section becomes protected so a subclass can drive the idle flag and the abort flag the same way the base does. I'm leaving ReadPort, ClosePort, GetIOState and AbortIO non-virtual for now. Only opening and writing differ per link, and I'd rather keep the overridable surface small.

For construction I'd rather have one static factory slot than thread a factory through every owner. Owners are scattered: the main window, the font downloader, and probably others. A model's main() installs the factory once. TPortIO::create() returns the installed factory's object or falls back to the base class. The factory is a std::function, so an empty one means "default". Passing nullptr to installFactory resets it, and the program-state reset used between tests should do exactly that so one test's factory does not leak into the next.

Every place that builds a port needs to go through create(). The downloader's member becomes a unique_ptr initialised from create(), and its calls turn into pointer calls. The main window's lazy PortIO() accessor does the same. Tests should pin down two things. With nothing installed, create() yields a plain TPortIO. After installing a factory, both the window's and the downloader's ports come from it, their OpenPort and WritePort overrides run, and a reset restores the default.